Bitmaps pin large native pixel buffers, but the collector sees only a tiny external object for each. A script that creates many bitmaps can grow native memory a great deal before any collection runs. Bitmap pushes should report the native memory they hold, so the collector paces itself by it.

Right now bitmapPush hands the record to nativePushRecord with no size information. To the collector, a bitmap of any dimensions weighs the same as any small external block. The pixel storage is pitch times height bytes and sits outside the heap, so collection pacing never accounts for it. nativePushRecord now takes a bytes argument that feeds the collector's external-memory count, which is probably the memoryExternalBytes the header comment mentions. Every caller has to pass something. GL textures and lists pass 0, and the feedback buffer passes sizeof(GlFeedbackBuffer) plus bytes.

For a bitmap I report sizeof(YrlBitmap) plus pitch times height. I widen both factors to size_t before multiplying so large images cannot overflow int. A null bitmap gets 0, because nativePushRecord pushes nil for it and must not dereference it. A test should push a large bitmap, check that the external byte count rises by about its pixel size, and check that releasing the bitmap lowers the count again.